Saving to a name that does not exist yet can replace a file that another program creates under the same name at the same moment. One of the two files is then lost. Saving under a fresh name should refuse a name that is already taken, so each program keeps its own file, and the user should be told why in plain words.

Right now this file holds FileErrorReason. It turns a FileError into the user's words: NoPermission, ReadOnlyDisk, DiskFull, NameTooLong and NotFound each get a kCli text, and anything else falls back to the error's systemText. The move step that the refusal needs sits at the device level, next to MoveIntoPlace. Its error has to reach the user through the same wording, so the mapping should live in one shared place and not in this file. I am moving it out and including "device/FileErrorText.h" in this header, so code that reaches FileErrorReason through this header probably keeps working without edits. I still need to check that FileErrorReason is declared there. I also need to check whether an Exists kind falls to systemText or needs its own text.

MoveToNewName performs the move. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link is also refused when the name is taken. A test should pin down three things. When the target name is taken, the call returns false and sets *error to Exists. The existing file stays untouched and the finished file stays where it was. The fallback path behaves the same way.